Several sources have lines that run past the project's column limit and layouts that don't match the formatter's output, for example case labels crammed onto one line and misaligned continuation parameters. The wanted result is the whole tool reformatted to the narrower limit so that a format check comes back clean. Behaviour and output must not change at all.

Two statements in this file run too long. One is the `executaLeitura` definition, whose first line carries `TF_ArquivoRetornoDetalhe& contexto`. The other is the chained assignment in `ler` that sets both `ContaCorrenteRetorno` and `F_ArquivoRetorno.SEQUENCIAL_CONTA_CORRENTE` from `inteiroOpcao(o, "--conta", 0)`. I would rather rerun the project's formatter with the tighter settings than wrap lines by hand, so every file agrees with the tool. That means moving `contexto` to the second line of the signature and breaking the assignment after the second `=`. The declaration in the header gets the same wrap so the two stay visually identical.

The same pass also touches other files. It wraps long conditions in `Servicos::LocalizaTitulo` and `LocalizaContaCorrente`, fixes a one-column misalignment in that signature, expands the one-line `case` arms in `jsonTexto`, and lists the `kColunas` entries one per line. No token changes anywhere, only whitespace and line breaks, so the chained assignment and both calls behave exactly as before. To confirm it, the build should succeed, a format check should report no differences, and the table, CSV and JSON output of `ler` on a sample return file should be byte-for-byte unchanged.